The call core's effects are one catch-all struct. Fields like the text, the number and the on/off flag mean different things depending on the kind of effect, so the window, the tests and the fuzzer each have to know those conventions, and a mistake compiles without complaint. A typed line is also probably listed and logged as sent as soon as it is queued, before any partner's socket has actually taken it. I want each effect to carry only its own data, and a typed line to count as sent only once a connection it went to has taken it.

Today CCallCore hands the window CCallEffect values: a Kind enum and an Event enum, plus generic fields. nCode is the port for Connect, the error number for ShowError, and a cast CallEnd for Record/Ended. bOn means "keep the name" for PartnerName, ringing for Ring, and busy versus do-not-disturb for TurnedAway. strText and strExtra shift meaning the same way. Every effect but a box also gets a conn and a generation stamped by Add, even Look, ClearLists and Ring, which belong to no connection; Ring is simply filed under In. The test helper Describe has to re-learn all of this, including indexing string tables by the raw event and end values.

Sending is only half handled. Queue pushes the bytes and emits Transmit, and the window flushes. The core never hears whether the socket took the bytes or returned an error. So the decision to list the line and record it as sent is probably made at queue time, which is wrong when the flush fails.

I am moving the effect and record types into their own header with no Windows includes, so the window, the host tests and the fuzzer can all share it. Each effect becomes a small struct in a CallFx namespace and each log event one in CallRec, combined as std::variant types. I considered adding another overloaded field to the flat struct for a flush error, but that only deepens the problem. With a variant, a reader must visit it and gets typed fields. Add becomes a template that appends and returns the concrete alternative. Record takes a CCallRecord. Box and ErrorBox keep boxes in their own queue, after everything else an event causes. Transmit emits a Flush carrying the link's generation, and Connect carries an unsigned port. The port is still read with atoi, so leading digits count, no digits give 0, and the socket layer takes larger values modulo.

For the typed line I add Flushed(conn, nError) and a m_typed record holding the text, the connections still waiting, the first one, and whether any took it. SettleLine runs as each connection reports. Once none are waiting, the line is listed and recorded if at least one took it. Several edge cases need care: a Flushed for a connection not on the waiting list, a connection that closes before its flush reports, and a new line typed while the previous one is still pending. I also want to check whether the window should drop a Flush whose generation no longer matches. Meanwhile I am splitting Apply into Unseal and the Take* handlers for greetings, key exchange, answer and busy, so each message kind reads on its own.

BusyOpen and CallStands go away, so I need to check that nothing in the window or tests still calls them. The .cpp loses the old Add, Record and RecordEnd, and every construction site is rewritten. The window's dispatch becomes a visit over the variant, and it must call Flushed after each Flush. Describe in the tests is rewritten against the new types.

Tests should pin down the effect order that existing scenarios produce in the new form. They should also show that a typed line is not listed until Flushed reports 0. If the only connection reports an error, the line is not listed. If one of two connections took it, the line is listed once. A stale or unexpected Flushed must change nothing. Finally, the port parsing of PressCall should be covered for leading digits and for empty or non-numeric input.